The invoice text test puts raw ESC bytes inside an XML value to stand for terminal colour sequences. ESC is not a legal XML character, so a conforming parser rejects the file before the test checks anything. The test should still check colour-sequence blanking, using only characters XML accepts.

In InvoiceText.EveryValueOnItsOwnLine, the description passed to test::line contains "\x1b[31mROSSO\x1b[0m". The comment already says that writing ESC as the reference &#27; would make the file not well formed. The raw byte is no better: XML 1.0 forbids that character in any form. A parser that enforces this stops on the file, and the test then fails, or passes, for a reason that has nothing to do with blanking each value onto its own line. The import command test has the same problem with ESC and BEL and needs the same kind of fix.

I keep the test's intent, which is a control sequence embedded in a value, and introduce it with the C1 control U+009B (CSI). XML allows that character, and the terminal still reads it as the start of a sequence. It goes in as its UTF-8 bytes, \xc2\x9b. The test already has a separate C1 control of its own, so I reword the comment to say why ESC cannot be used and that a C1 control appears again. The expected output still needs a check, to confirm that both CSI bytes are blanked and the line structure is unchanged.